The primal simplex behind LP_PRIMAL can cycle through degenerate bases, spend its whole iteration budget and give up on programs that do have an optimum. The solver needs to stop cycling and reach the optimum on such programs. The bounds callers read back after solving must be exactly the bounds they gave.

Today PrimalRun picks the entering and leaving variables by largest pivot. On a degenerate vertex the step theta is zero, so pivots change the basis without moving the objective. Nothing breaks that loop until kIterationBudget runs out. The comparison test against the reference shows that the reference sometimes gives up on feasible programs, and cycling is one cause. I would rather not switch to Bland's rule, which is slow, or run a lexicographic ratio test on top of the existing pricing. Instead I count consecutive degenerate pivots, meaning r != 0 and |theta| no larger than kDegenerateStep. After kDegenerateRunLimit of them in a row, I relax the finite bounds of the basic variables outward by a random amount between 1 and 2 times kPerturbation*(1+|b|). This happens once per run, with a fixed seed so every solve is reproducible.

While the bounds are relaxed, the ratio test has to allow only kRelaxedOvershoot beyond a bound instead of kEpsFea. Otherwise a step could move backwards. Each variable that enters the basis also gets its bounds relaxed. When the search ends I restore the true bounds and continue from the basis reached. A test should check that every bound after LP_PRIMAL equals what was given. The comparison test should expect zero reference failures, replacing the old requirement that some programs fail both ways.